The activation-reply handling keeps its own private copies of two small helpers: one that sends a command line to the ECU and one that shows a notice with message 140 underneath. Other modules repeat the same code. The copies should go, and this code should use shared versions. Copies drift apart over time, and every write to the ECU link should go through one place. What the user sees and what is sent to the ECU must not change.

Right now the anonymous namespace here defines `Comando`, which only wraps `ScrivoCentralina(Protocollo::Riga(c))`. It also defines `Avviso140`, which sets `Shell.Messaggio1` to the given message and `Shell.Messaggio2` to `Msg(140)`, then calls `MostroMessaggio` with 0. At least one other module has a byte-identical `Comando`. I'll put a single `Comando` next to `ScrivoCentralina` in the link module and declare it in that header, so the link still has one writer path. Then I'll delete the local copies. They have to go, not just sit alongside: an anonymous-namespace `Comando` with the same signature as the header's would make calls ambiguous. For the notice I'll call the shared `Avviso` at the three sites: the two 210 branches and the 241 branch where `DataInstallazione == DataNessuna`. Before I swap it in I need to confirm that `Avviso` really shows the message with 140 as the second line and the same 0 argument. If it doesn't, the user-visible text changes.

Ordering stays the same at every site: notice, then `ComandoFineScambio`, then the remaining calls. A test should use the output observer to check that each activation path writes the end-of-exchange line exactly once, ending in CR LF. It should also check that the message pair shown is 210 or 241 with 140.